The start-road tests for a run on the emulated host only exercise the embedded SQLite database. The host database can also be reached through ODBC or live on a SQL Server, and those are the setups customers actually use. Nothing checks that refusals, confirmed starts, candidate lists, automatic runs, the link check and the concurrent-start case behave the same there. The tests that go through the database should run on every database road. The SQL Server road should be skipped unless a server is named in SONDERVIK_TEST_MSSQL. The tests should also pin down exactly what a confirmed start writes: the active-process row and the note.

Today every test in this file derives from StartRoads, a plain fixture whose SetUp builds the host folder with the embedded SQLite file. The fixture can now build its host on three roads: the embedded file, an SQLite file reached by an ODBC connection string, or a scratch schema on a SQL Server. setUpHost(road) does the building, and on the SqlServer road it skips the test when no server is named. So I want a parameterised fixture whose SetUp calls setUpHost(GetParam()). I will instantiate it over all three roads and name each instance with roadName.

Not every test should move. Only the ones whose behaviour depends on the database qualify: refusals, the confirmed single-candidate start, the candidate list, automatic runs by event flag, the link check, and the start that finds the activity started meanwhile. The tests about untyped activities, unreadable configuration, error display and the selection window mostly exercise files and UI. They can stay on StartRoads and the embedded road. Running them three times would only cost time on a real server.

The confirmed start is where I have to tighten things. Checking shown titles and startedProcesses does not tell me whether the INSERT into BusinessProcessActive and the note update came out right on T-SQL. I will read the row back with a query filtered on Start_Activity_DSN and Start_Date <= GETDATE(). That also proves the date is not later than the database's own time. Then I check that the DSN is a platform GUID text via platformGuidText, that Start_User_DSN is the admin user, and that State is 1. For the note, a regular expression is the right tool, because the timestamps vary. The note should be the HTML shell with both stamped lines ("initiiert" and "gestartet") directly after the body tag, then the old paragraph with its umlaut intact. The umlaut matters most on the ODBC and SQL Server roads, where text encoding can slip.

Some test data carries assumptions that only SQLite tolerates. The link check sets OBJ_DSN and PROJEKTE_DSN to an empty string to show that an empty text counts as a link. On SQL Server those columns are GUIDs, so an empty string is not a valid value. There I will write a well-formed GUID instead and keep the empty string on the other roads, checking road_. Likewise the concurrent-start test inserts a row with DSN 'R1' and user 'andere'. Those have to become GUID literals, or the SQL Server insert fails before the behaviour under test is reached.

The seeded demo values elsewhere, such as object DSNs, are probably becoming GUIDs too, since other tests now compare against named demo constants. I should keep to the demo constants here rather than literals. I also need the guid_text and QRegularExpression includes, and the header comment should say that database roads run everywhere and SQL Server is skipped when none is named.

What the tests must pin down, then, is the same observable outcome on each road. That means the same messages, the same started processes, and no insert when another run got there first. It also means one correctly shaped active-process row and a correctly stamped note. Because the instantiation names come from roadName, a failure reports which road broke.